A printed report's heading gets cut off when the title is long. For example, a long degree name followed by its level loses its end, so "(FP Grado Superior)" shows up as "(FP Gra". The heading should appear in full at the top of the printed report and the PDF preview. That matters because the missing part is often what tells the reader which report this is.

In the print handlers of TFIniPro, the heading is written straight into line 0 of ImpLineas. That line is a fixed-capacity element, so any title longer than its capacity gets truncated on store. Per the test, that capacity is 65 bytes. The renderer only ever sees the cut string. I don't want to widen every buffer line just for the heading. Instead, the heading goes through PonerTituloInforme, which stores the truncated line 0 as before and also keeps the whole title aside for that buffer. TituloInforme hands back the full title only if line 0 still matches its truncation. If some other code later overwrites line 0 directly, the renderer falls back to the buffer text rather than reviving a stale title.

Both of this file's branches need the switch: the by-place heading and the by-title heading. The other forms' print code needs the same switch. The page-heading drawer presumably has to ask for TituloInforme, and then wrap the title into two lines or narrow it to fit the width. A test should build an overlong title, check that line 0 is still the truncated form, and check that the PDF contains every word, including the closing level text.